Reading a location cache can hang on a pipe whose writer never finishes, and it pulls in a file of any size. A cache read should give up when its source does not end in time or holds more than any cache can, rather than stall or fill memory.

Right now openCache calls WholeFile::Read(path, &bytes) and only checks true or false. That read refuses a pipe that nothing writes to. After that it reads to the end with no bound on size or time. A pipe whose writer keeps it open, or a very large file, therefore stalls the cache load or gets swallowed whole. WholeFile is gaining a limit argument, a deadline and an Outcome result, so I pass kLongestCache and accept only Outcome::Read. Unlike the settings documents, which show kInvalidMessage on TooLarge, a cache has no user to tell. TooLarge, NotEnded and Unreadable all simply mean there is no cache. I also tie kLongestCache to LocationGetter::kListingLimit with a static_assert, because a cache is written from one listing and so is never longer than it.

The comment on openCache should name the writer that does not end in time and the oversize file. Tests should cover these cases: a cache file one byte over kLongestCache is refused; one exactly at the limit opens; a pipe held open by a writer that never closes returns false within WholeFile::kWait; and an unwritten pipe still fails.